Image digest verification accepts only SHA-256 today. A correctly signed image whose indirect data uses SHA-384 or SHA-512 gets rejected as a weak algorithm, even though the signer check already accepts those digests. Image, signer and timestamp should all accept the same set of strong algorithms, and SHA-1 and older should still be refused.

CheckImageDigest returns kWeakAlgorithm for anything but NID_sha256 and always hashes the image with EVP_sha256(). The signer path uses IsStrongDigest, which allows SHA-256, SHA-384 and SHA-512, after looking the digest up with EVP_get_digestbynid. So a SHA-384 signature passes the signer check but fails on the image. I could widen the nid comparison here and map it to a digest locally. That would mean a third copy of the algorithm list. Instead I want one function in the signature objects header that turns a nid into its EVP_MD, or null when the nid is not accepted. IsStrongDigest becomes a thin wrapper over it, VerifySigner uses it in place of its two-step check, and this file includes the header and hashes the image with whatever digest it returns.

An unknown or weak nid still has to return kWeakAlgorithm. A digest that cannot be read still has to return kFileUnreadable. The tests should cover SHA-384 on PE32 and SHA-512 on PE32+ as valid, a SHA-384 signature with a flipped code byte returning kBadDigest (so a mismatch is still caught with the new digest), and SHA-1 and MD5 both returning kWeakAlgorithm.